A check over stored form properties currently flags three published properties of TQuorvelMesh, namely Materials, Behaviours and MeshCollection, as not stored. Forms holding a mesh should pass cleanly, and each property should carry a stated reason for not being stored.

The kNotStored table pairs a class name and a property name with a short reason why that property is deliberately left out of a saved form. Entries such as TQuorvelInventoryVisualItem's Index explain that the data lives elsewhere or is rebuilt. TQuorvelMesh's Materials, Behaviours and MeshCollection have no entries, so the check treats them as missing from storage. They are probably listings derived from the mesh tree, and the form already keeps that tree. Storing them as well would write the same data twice and could let the copies disagree.

I can add one entry per property with the same reason. That keeps the exemption narrow to these three names instead of exempting the whole class, which would hide any real gap in TQuorvelMesh later. I should still confirm that all three really are rebuilt from the tree on load. A test should save and reload a form holding a mesh, check that the three listings come back from the tree, and confirm the check passes.